When a user types a path into the shell tree (SetSelectedFolder) in a case different from how the folders are stored on disk, for example "A\TARGET" for "a\target", the path is parsed beside the window but the walk down to it often fails or falls back to comparing through the shell folders. The parsed ID list need not match the tree's read lists byte for byte. Typed paths should select the right folder whatever their case, and the walk should do it without binding folders or calling the folder's compare on the window thread.

LocatePidl walks from the root one level at a time. At each level it first asks ExactChild for a child whose absolute ID list equals the target's leading items byte for byte. If that fails it takes the item at that level and calls FindChildByPidl. A list from a parse of a user-typed path can differ from the lists the tree's reads produced, for instance in name case. ExactChild then misses and the fallback is used. The updated test says that comparing through the folder binds it, and it now expects neither binds nor compares during the walk. If a level has to wait for a read, the walk stores locateTarget_ and resumes from TreeReadsEnded. So anything extra the walk needs must be stored beside that target.

The nodes already carry the file-system path their read found (path_, with pathKnown_). So I'll match levels by path as well. TakeParse knows the parsed path. I'll hand it to LocatePidl through a member, walkPath_, that LocatePidl consumes with std::exchange right away. That way a nested or later call never sees a stale value, and the signature and other callers of LocatePidl stay unchanged. When the walk parks on a read, the path is saved in locateTargetPath_ next to locateTarget_. Everything that clears locateTarget_ must also clear it: a new Mode 0 walk, DropNodeRead, DropAllReads. TreeReadsEnded moves it back into walkPath_ before resuming.

The new helper, ChildOnPath, is tried after ExactChild and before the existing fallback. It only applies under a parent with a known, non-empty path that is not the desktop itself (item count non-zero). It also requires that the parent's path lead to the target. Then it returns the first child whose known path is the target or an ancestor folder of it. The comparison is case-blind ordinal via CompareStringOrdinal, as file-system names are. Trailing backslashes are trimmed so "C:\" compares cleanly. An ancestor must end exactly at a separator in the target, so "a" does not claim "ab". Empty heads never match. Under non-file-system parents ChildOnPath returns nothing and the old route still runs.

The test should type the target in another case, "A\TARGET", and also "b\TARGET2" and a missing "TARGET3". The folder must still be selected. The counting desktop must report zero parses on the window thread, zero binds and zero compares. Overtaking a held parse by choosing a node must still leave the user's selection alone.